Text in the ternary diagrams does not reliably stay inside the drawing. Long apex names, field names, captions and the count line can run past the edges, and the two bottom apex labels can run into each other. The exports also disagree: the PDF at 300 dpi shows text far too large for the triangle, while the SVG shows it smaller than on screen. Every text should keep the same proportion to the triangle on screen and in the image, SVG and PDF exports. A label that does not fit should get smaller, not be cut off. There should be a way to test all of this.

Today `paint_ternary` builds every font with `narrow_font` and passes it a size worked out from `unit`, which is a hundredth of the area's shorter side in device pixels. That size is used as a point size. Qt turns points into device pixels using the device's resolution. On a 96 dpi screen that works out, but a 300 dpi `QPdfWriter` makes the text about three times larger against the triangle, and an SVG generator at 72 dpi makes it smaller. The text is placed into fixed boxes: the full area width for title lines, 20 or 30 `unit` for field and dominant-constituent names, and 60 `unit` centred on each bottom corner for the apex labels. Nothing checks that the text fits the box or that the box stays inside `area`, so long names spill out and the two bottom labels can overlap.

For the scale, I will add a small helper that takes a size in 96 dpi pixels and divides by the device's `logicalDpiY` to get points. If there is no device or it reports 0, it falls back to 96. Inside `paint_ternary`, a local `font` lambda multiplies the existing sizes by 4/3 before calling the helper. On a 96 dpi device the point size is therefore exactly what it is today, so the window should look the same. Only devices at other resolutions change.

For fitting, every label goes through one lambda. It is given a centre, a top and a left and right limit, and it measures the text with `QFontMetricsF` on the painter's device, since the painter's own metrics could differ from the target. While the text is wider than the room, it scales the point size by room over width with a small margin, at most 8 times and never below 1 point. If the text still does not fit, it is elided. The box is then clamped so it moves sideways instead of past either limit. The title lines, field names, dominant-constituent names, apex labels and count line all use it. The limits are the area inset by one `unit`, except the two bottom apex labels, which each keep to their own side of the centre line with a `unit` of gap. That guarantees they never meet. The tick labels keep their current boxes and are not shrunk.

To make this testable, `paint_ternary` gets an optional `text_boxes` output, defaulting to nullptr in the header so existing callers compile unchanged. Every `drawText` goes through a `draw` lambda that records `p.boundingRect` of what was actually drawn, and the vector is cleared at the start. One side issue: the colour-scale texts currently inherit whatever font was set last, the count font. I will set `tick_font` on them explicitly. The `label` local in the tick loop has to be renamed so it does not hide the new lambda. The header comment should promise that text stays inside `area`.

Edge cases: very small windows, where shrinking bottoms out and elision takes over; a null device; the `+1` width slack, so rounding does not elide a label that just fits; and labels whose centre is near an edge, which clamping handles.

A test should paint every diagram command, both with points coloured by a fourth value plus unplottable lines (so the scale and the long count line appear) and with no data. It should do this into images at the window's smallest and usual sizes and the PNG export size, into an SVG at 900 x 860, and into an A4 PDF at 300 dpi. It should assert that every recorded box lies inside the area, allowing half a pixel, and that the list is not empty. At the SVG export size, nothing should be elided, which I can check by confirming there is no ellipsis character in the output.